Deciding whether there is a usable user folder should work the same way everywhere. Today the installer for factory presets and user guides refuses when the platform names no folder or the home folder is missing. The options code, the preset folders and the browser's default-preset lookup ask the platform directly and skip that check. Without a home they may build paths from nothing or create folders where none belong. Every caller should treat "no home" alike.

This file has its own anonymous-namespace helper, specialFolder. It returns an empty juce::File when the platform gives an empty path, or when the folder's parent, the home folder, is not a directory. A missing documents folder is still allowed, because it gets created along with the preset folders. installFactoryPresets, installUserGuides and userGuideFile each call it and stop on an empty result. The rule is sound, but it lives only here. optionsFolder checks only for an empty path, and the preset-file helpers and BrowserComponent::stepPreset call getSpecialLocation with no check at all. So code paths can disagree about whether a user exists.

Rather than copy the helper into each caller, I am moving the rule into a shared User_Folders header. It will offer userDocumentsFolder and userApplicationDataFolder, which probably carry the same parent-exists test as the helper, plus childOf, which probably yields an empty File when its base is empty. This file then drops specialFolder and calls the shared functions. Its early returns on an empty File stay as they are. The other callers need care. getPresetRootFolder must not create a directory for an empty root, userPresetFileFor must bail on an empty folder, and writeOptionsFile should create nothing when there is no options folder. Tests should pin down three cases. With the home folder absent, every entry point returns empty or false and no directory appears. With the home folder present but the documents folder missing, the documents folder is still created. With a normal home, the resolved paths are unchanged.